When a signed document is verified and its signed content is saved out, the saved file is copied from the source in a separate pass that runs next to the hashing. If the source changes during verification, the saved file may not hold the bytes that were actually verified. The saved content should be exactly what was checked. If the source changed, the user should get a clear failure saying so rather than a silently different file. Writing over a path that is a link should replace the link itself and leave the file it points to untouched.

Today the header offers CopyFileRanges, which copies `FileRange`s of an open descriptor into a new file beside the target. A `mayCommit` callback decides at the end whether the file is put in place. The verifier uses it through StagedCopy: it duplicates the descriptor, copies on a `std::async` thread and waits on a promise for the verdict. The hash reads the file through one path and the copy reads it through another, so nothing ties the saved bytes to the hashed ones. RegularFile keeps a raw `int` with its own move operations and destructor, and the implementation file has a separate FdGuard doing the same job.

I want verification to read through a message input and feed the bytes it hashes into a staged file, so only verified bytes are ever written. Then I drop CopyFileRanges and FileRange along with the async copy. Descriptor ownership goes into one shared UniqueFd, and RegularFile holds it, so the hand-written special members disappear and the rule of zero applies. The staging code lives in its own unit and needs this file's error wording. The helper that was private as MakeError becomes the public MakeFileError, and I add error 58 with its message for the case where a name is already taken. The temporary file is created exclusively under a hidden random name, with a bounded number of attempts. It is then renamed over the target, so a link at the target is replaced rather than followed. The WriteFileBytes comment should say that.

Tests should cover several things. RegularFile must still refuse FIFOs and folders without hanging, and its descriptor must close exactly once when moved. WriteFileBytes over a symlink must replace the link and leave the file it points to unchanged. MakeFileError(58) must return its message. The other numbers must keep their texts. When the source is modified between verification and saving, the caller must get the "changed after verification" error and no file may be left behind.